Several widget test fixtures each carry their own copy of a helper that runs a main-window command the way its menu entry would. Some also carry their own copy of a helper that reads back the last message or question shown to the user. The copies have drifted apart. The shared application fixture should offer both once, so every widget test can use them the same way.

Today RoadFixture and ViewMenuFixture each define their own Trigger, and the copies differ. RoadFixture looks up the action first and then calls UpdateCommandUI before checking isEnabled. ViewMenuFixture goes through its own Action helper, which refreshes the command UI before the lookup. ViewMenuFixture and OpenFixture also each define LastMessage over prompt.Requests(). OpenFixture calls Requests() twice, while ViewMenuFixture takes one copy. I'll move both helpers into test::AppFixture. Trigger will call MainFrame()->UpdateCommandUI() first, then look up the action, assert it is non-null and enabled, and trigger it. LastMessage will take Requests() once and return the last text, or an empty string when there are none. Refreshing before the lookup matters because the enabled state must reflect the current document before the check.

The shared header then needs QAction and app/ui/mainframe.h. The four fixture copies go away, so their tests resolve to the base versions. ViewMenuFixture keeps its own Action helper. Other fixtures probably still need a look for further duplicates. Because the ASSERT macros return from a void function, Trigger must stay void.